Integer exponentiation with a negative exponent currently gives a truncated integer, so `2 ** -1` yields int 0. It should give the real result: 1 and -1 stay integers, 0 to a negative power is an error, and any other base gives a float (0.5 here).

Right now `power` always computes `std::pow` on the two values as doubles. If either operand is a float it returns that float. Otherwise it converts the double back into an `int32_t`, probably through a range check. For a negative integer exponent the fraction is lost, so `2 ** -1` becomes 0 and `-2 ** -3` becomes 0 too. `0 ** -1` already comes out as an error, likely because infinity fails that conversion, but that happens by accident rather than by rule.

I'll add a branch at the top for two integers with a negative exponent. A base of 1 returns itself. A base of -1 returns 1 or -1 depending on whether the exponent is even. A base of 0 is an explicit error, treated like division by zero. Every other base returns the float power. This keeps exact integer results where they exist, and positive exponents keep their current integer path, including the overflow errors.

For tests, the table entry for `2 ** -1` should expect float 0.5, and I'll add cases for `-2 ** -3`, `1 ** -5`, `-1 ** -3`, `-1 ** -4`, `0 ** -1` and `0 ** 0`. The `0 ** -1` check can move out of the out-of-range conversion test into that table.